Removing several lines at once from the line list sometimes silently leaves some of the requested rows in place. If one requested index is out of range and sits next to valid ones, the valid neighbours are skipped too. Every valid requested row should be removed, and invalid ones ignored.

Right now `LineListModel::removeRowsAt` sorts and dedups the indices. It then walks from the bottom up, grouping adjacent indices into runs, and only checks bounds once a whole run is formed. If `first < 0 || last >= count()`, the entire run is skipped. So a request for {3, 4, 5} on a five-row model forms the run 3..5, fails on `last`, and removes nothing, although 3 and 4 are valid. A -1 next to 0 likewise prevents row 0 from going.

I want to drop out-of-range indices before grouping, so that runs only ever contain valid rows. Checking once against the count taken before any removal is correct. Removal goes bottom up, so each `beginRemoveRows`/`endRemoveRows` pair only shrinks the model above the rows still waiting to be removed, and their indices stay valid. Filtering per index is simpler than trimming each run's ends, and it makes the in-loop bounds check unnecessary. A test should pin down three cases: a run straddling the end removes only its valid part, -1 beside 0 still removes row 0, and a list made up only of invalid indices emits no removal signals and leaves the model unchanged.